When a side button is given an SVG icon path that does not exist, it should still end up with an icon of the usual render size that is simply fully transparent, and it should produce no warnings, whether or not the icon is tinted. Missing artwork should fail quietly and predictably rather than cluttering the log or leaving the button in an odd state.

setSvgIcon renders an SVG into a pixmap for a QToolButton, optionally tinting it with a colour such as MY_DIY_Color_MAIN. The existing iconColours test only covers real resources. A missing path probably goes down a path where the renderer or the painter complains, and I need to check both the tinted and the own-colours branches, since they likely prepare the pixmap differently. What I want pinned down is the contract: an invalid SVG still yields an icon whose first available size is 200 by 200, every pixel has zero alpha, and nothing at all is logged.

I'll add a data-driven test with a "tint" column, with rows for tinted and own colours, so both branches are exercised the same way. QTest::failOnWarning with a catch-all QRegularExpression turns any warning into a failure, which is stricter than matching one known message. It also needs the QRegularExpression include. Comparing availableSizes().value(0) against 200 by 200 also catches an icon with no pixmap at all, because value(0) then returns an invalid QSize. I'll convert the pixmap image to ARGB32 before reading alpha, so the pixel check does not depend on the pixmap's native format. The requested 25 by 25 size should not change the rendered 200 by 200 pixmap. If the test shows warnings or a missing pixmap, setSvgIcon itself has to guard against an invalid renderer before painting.